When a recording is replayed, a wait whose recorded answer carries no report (result 3, or a wait that failed) is answered as soon as the program asks, even if the program has not yet made the commands recorded before that answer. The program can then see a failure or empty result earlier than it did in the recording. Also, if such a wait times out, the divergence message is built from a command index that does not exist. Such answers should wait for every earlier recorded command, and the divergence report should name the command that is missing.

In `ioctl`, a wait on a descriptor looks for the earliest unanswered recorded answer whose `cause` command has been made (`d.done_ns[cause] != 0`). An answer with `cause == kNone` counts as always ready. Those are the answers that report on no band command: result 3 and failed waits. So the replay can hand one out before the commands recorded ahead of it have been issued. That breaks ordering the program may rely on, and the header comment already promises otherwise. The timeout path has a second fault: it takes `d.cmds[s.entries[first].cause]` to name the missing command. When `cause` is `kNone`, that index is out of range.

My fix is to give each wait entry a count, `e.need`, of the descriptor's commands recorded before it. A report-less answer is then ready once `d.first_open_cmd >= e.need`. Answers with a cause keep their current test against `done_ns`. The result is still "earliest ready answer", not strict recorded order, so reports about different jobs that the program triggers in a different order still match up. I still need to check whether `need` is already computed when the recording loads; if not, the loader has to fill it from each wait's position in the descriptor's command list. I also use `first_open_cmd` rather than checking every earlier command in `done_ns`. That only holds if `first_open_cmd` really means "all commands before this index are made", so I need to confirm it, especially when commands arrive out of order.

When the first open wait times out and has no cause, the message should name `d.cmds[d.first_open_cmd]`. That is the first command not yet made, which is what blocks the answer. It stays in range there, because a report-less answer that is not ready has `first_open_cmd < need`, and `need` is at most the command count. I will rewrite the header to describe the matching rule, and the band-duration rule to measure from the answer's own command, falling back to the last earlier command when it has none. The duration code itself still needs checking against that wording.

Tests should replay a recording where a result-3 or failed-wait answer follows a command. One test issues the wait before that command and checks that the wait blocks until the command is made. Another withholds the command past the patience and checks that the divergence message names that command and does not crash. Waits that carry reports should still match their job's command regardless of arrival order.